The helper that caps a speed's available static pressure at the fan curve's last point is a one-line function, but it is compiled out of line in another source file. Every caller therefore pays a real call. It should be inlinable wherever it is used, with its behaviour unchanged.

Today pressioneLimitata is only declared in this header. Its body sits in another source file, between two anonymous namespaces, and returns std::min(Stato.PressioneDisponibile[s], model.PSA[s][8]). Callers in other translation units cannot see that body, so the compiler cannot fold the comparison into the caller. I could rely on link-time optimisation instead. But a helper this small and stable belongs in the header as an inline function, and that works whatever the build flags are.

Moving it means the header has to stand on its own. It needs <algorithm> for std::min. It also needs the declaration of Stato, which probably comes from Records.h, so I include that. The out-of-line definition in the other file has to go, or the program ends up with two definitions of the same function. The expression stays exactly the same, including the order of arguments to std::min, so results cannot drift. A test should check that a pressure above the curve comes back as PSA[s][8] and that a lower pressure comes back unchanged.